The scale bar drawn on the live picture and in stills labels its length with the raw internal unit key (for example "um") rather than the name users see elsewhere for that unit. Micrometres in particular read wrongly. The label should show the unit's proper display name, matching the measuring tools.

Today ChooseScaleBar builds the label from the formatted value, a space, and scale.unit directly. scale.unit is the internal key, such as "mm", "um" or "inch". For most keys that is readable. For "um" it is not what the user should see, and it drifts from how the measuring tools name units. The fix is to look the unit up through the units module (measure/units.h) and append UnitFor(scale.unit).shownName() instead of the raw string. I don't want a local mapping in this file, because that would duplicate the table and drift again.

The tests that sweep units, RulerTest and ScaleBarTest, should add "um". ScaleBarTest should then expect the label to end in a space plus the shown name, and still parse the leading number back to the value. When the pen settings change the unit, the guides overlay probably needs rescaling too, so the bar follows the new unit.